Start-up of command-line programs built on this parser is slow when a program has many subcommands with many options. Every invocation declares every option of every subcommand, even though a single run can only enter or ask help for the subcommands it names. Parsing should do only the work the given arguments need, while the top-level help still lists every subcommand with its about text.

Right now the Parser constructor walks program.commands, adds a CLI11 subcommand for each with its name and about text, and then calls declare for every Opt in c.opts, filling subs_[i]. Most of a start-up's time goes into those declarations. A subcommand's options only matter if the user enters that subcommand or asks for its help, and either way its name has to appear somewhere in argv. So I want the constructor to take argv and declare a command's options only when c.name occurs in argv after the first element, because argv[0] is the invoked program name. I also have to handle an empty argv without going past begin. The subcommand itself is still always added with its name and about text, fallthrough still applies, and apps_ keeps its indexing, so the top-level help still lists every command. Only the option lists go missing for commands that aren't named.

I'm using a plain std::find over the arguments rather than anything smarter. A name that shows up as an option value, for example, just causes harmless extra declarations. That only costs time and never changes the result. subs_[i] stays default-constructed for commands that aren't declared, so I should check that code reading it later copes with an empty entry. parse() has to pass argv through. Tests should pin down that a named subcommand parses its options as before, that "help <cmd>" still shows that command's options, and that the top-level help lists all commands.